When the newest picture of an entry is broken, for example a half-written GIF or an HTML error page saved under the image name, the overview tile goes blank and only shows the error note. This happens even though older, intact pictures of the same entry are on disk. The tile should instead show the newest intact picture before the broken one, with the note about what is wrong with the newest file on top. Its stored time should be the time of the picture actually shown. The tile should go blank only when no intact picture exists.

Today a tile holds a single `shown` file. `requestPicture` sets it to `files.back()` and decodes it. In `onLoaded`, a failed decode clears `tile.picture`, sets the note to the file name and the problem, and emits `brokenPicture`. `refresh` decides whether to decode again by comparing `files.back()` with `shown`. So one bad newest file blanks the tile, even when the file before it is perfectly good. This is easy to hit while a download is still being written.

The fix needs two notions that `shown` currently conflates. One is the file I last asked the loader for; the other is the file the picture on screen is actually of. I'll split them into `asked` and `shown`, and add a `problem` string for what is wrong with the newest file. On success, `shown` becomes `asked` and the note becomes `problem`, so a fallback picture still carries the newest file's complaint. On failure, I look up `asked` in `files`. If it is the newest, I record the problem and emit `brokenPicture`, but only for the newest, not for every older file I step past. If there is an earlier file, I request that one. Otherwise I clear the picture and `shown`, and the note keeps the problem.

I considered decoding all files up front, or having the loader walk back by itself. Both either waste decodes or duplicate the ticket bookkeeping the model already does. Stepping back one file per failed ticket, through the existing `requestPicture`, keeps the pending count and stale-ticket handling correct. So `requestPicture` gets a `fileIndex` parameter, defaulting to `size_t(-1)` in the header. Any index past the end means "the newest". That path also clears `problem`, because a fresh look at the newest file starts clean. An explicit earlier index keeps the problem. The "Loading…" note should only appear when there is neither a picture nor a problem, or it would briefly overwrite the complaint while stepping back.

There are edge cases. `refresh` must compare `files.back()` against `asked`, not `shown`. Otherwise a tile whose newest file is still being decoded would look out of date and decode it again on every refresh. When an entry's files become empty, `asked` and `problem` must be reset alongside the rest. If `asked` is no longer among `files`, `find` returns the end. The `at < files.size()` guard then makes the tile clear its picture instead of indexing out of range. This is fine because a change in the files triggers a fresh request anyway. I need `<algorithm>` for `std::find`. The tile initialisers in `setSource` and `addDiscoveredTiles` gain the new fields.

The data roles change too. `StoredRole` returns `shown.written` when there is a picture, and otherwise the newest file's time. The tooltip moves to the newest file's path, since `shown` may now be older or empty. The header comments for the roles and the class should say the picture is the newest whole one.

The test should write a truncated GIF and then an HTML page as the two newest files of one entry. It should check that the tile shows the earlier good picture with that picture's time, that the note is "KENX4.gif: not a GIF", and that the file count is 4. Rewriting the newest file whole must clear the note and show its picture and time. An entry whose only file is just a GIF header must end with a null picture and the "cut short" note.